Parsing a single whole number in offset notation is done by gluing ",0" onto each piece and running it through the full move parser. This is roundabout. Single-number parsing should be available on its own, with the same rules as each half of a move, so comma-separated lists can use it directly.

Today OffsetNotation trims each comma-separated part, appends ",0", and hands the result to ParseMove, keeping only x. It works, but only by accident of ParseMove's shape. It also builds a std::string per number, and it makes the rule for one number depend on the rule for a pair. ParseMove itself carries the real logic in a loop over two parts. That logic accepts an optional leading minus, then one to three digits, with blanks trimmed around the number.

I'll lift that loop body into a ParseCoordinate function in the shared header. ParseMove then becomes a comma check plus two calls to it, and OffsetNotation calls it once per part. ParseCoordinate does its own trimming, so the caller no longer needs Trim. The rules to keep stay as they are: an empty part fails, a lone "-" fails, more than three digits fails, and any non-digit fails. A test should check that offsets like " -12 " still parse, and that "1234" or "a" still give "expected whole numbers".